An application that plugs in its own engine (such as a UCI program that answers asynchronously) cannot make the board behave as it does for the built-in engine. While that engine thinks, the board does not report thinking, so player moves are not held back. Its moves are not run inside an engine hand-off, so commands can act mid-move. Such a move also cannot name the piece a pawn promotes to. The application's engine should be treated like the board's own.

Today the engine thread's reportMove lambda sets FInHandOff, calls ExecuteMove, and clears the flag. ExecuteMove takes only the two squares. Thinking() asks only FThread, so an outside engine that is working leaves the board reading as idle. I will move the hand-off wrapping into ExecuteEngineMove(from, to, promotion). The lambda then calls it with promotion 0, and an application can call the same path for its own engine's moves. This keeps a single place that brackets FInHandOff, rather than making callers toggle the flag themselves. ExecuteMove gains a promotion letter. The save-and-restore of the game's promotion piece moves out of UserMove and into ExecuteMove, so an engine's choice never changes the player's default. Thinking() will also return true when the new FCustomEngineThinking flag is set. The header and the TChessBrd wrappers need to expose all of this.

A test should check several things. Thinking() follows the flag in both directions. An engine move promotes to its named piece inside a hand-off, while a plain ExecuteMove runs outside one. The player's PromotionPiece stays at its default afterward, and InEngineHandOff is false once the move is done.